Several of the table-browser and record-editor tests check internal details instead of what a user sees: the exact blank-record-with-a-dot layout F8 writes, the registry key names and number formats used to store window geometry and paper colour, a box click inside a scripted editor session, and a second F11 round. These checks are brittle and make the tests longer than they need to be. The tests should keep checking behaviour a user can observe, such as stored geometry being used on the next opening. They should stop fixing storage formats and extra scenarios that add little.

Today EmptyFileAddEditEscAndDelete ends with an F8 sequence. It jumps to row 1, answers "no" to "Zrušit záznam?", then answers "yes". It then asserts that the file holds a blank Misto record with '.' at byte 1, that count() stays 2, and that nothing beeps. That fixes the on-disk layout of a deleted record and the rule that the count only shrinks on the next sort. Both are storage details that could change without any visible effect. I want the test to stop after the edit and Esc checks, which already confirm existingRecord() and the file contents, and then close the browser.

GeometryFromTheColumnsAndStoredKeys reads back "fKJlMista AktLeft", "AktHeight" and "AktPaper" from "par\\okna2.par". It compares them against FormatPic strings with specific pictures such as "@@@@" and "-@@@@@@@@@@@". The test already goes on to change the form with FormChanged and SetPaper and then reopens the editor, so the round trip is exercised there. I'll drop the direct registry reads. I'll reword the comment to say that closing stores the geometry and paper and that the next opening uses them. The stronger check is then the behaviour on reopening, not the key names or number formatting.

In KeysHooksAndStates, the last block sets editor state (2, 1), types "zlín" into box 1, and clicks box 2. It expects box 1 upper-cased to "ZLÍN" and Current() at 2, then escapes and checks count() is 1. The earlier part of the test already shows that PoPoli upper-cases the place when the field is left, via the "BRNO" check. The click-to-leave path probably overlaps with that. I should still look at whether BoxClicked has coverage elsewhere before deciding it is redundant. The same goes for the record-delete path.

F11OffersTheEnterTabSwapAndStoresIt installs an editorAppearance counter and then runs a second session with choices {2, 1}. That session swaps back to "1309", calls appearance once, and checks the menu item text "Zaměnit klávesy Enter a Tab". The first round already proves the menu is offered, that item 2 swaps to "0913", that the key swap takes effect in the entered list, and that Esc writes nothing. I'll remove the second round and the now-unused appearanceCalls counter with its editorAppearance hook. A leftover unused variable would only draw a warning.

Edge cases to keep in mind. Removing the F8 block means no test in this file now exercises the "no" answer or the yes/no prompt text. If that prompt matters it needs coverage somewhere. Removing the registry reads means a wrong key name would only show up if the reopen step fails. That is acceptable as long as the reopened geometry really comes from storage, which the following script and assertions in that test should keep checking. In the F11 test, with choices reduced to {2}, only one menu answer is consumed. The script must press F11 exactly once, which it does.

No other code has to change for this. The helpers Misto, GetReg, FormatPic and RgbColour are probably used elsewhere, so they stay. The tests should keep pinning the observable results: file contents after edit and Esc, geometry and paper reused on the next opening, upper-casing on leaving a field, the stored TabEnter value after one swap, and that Esc leaves the count at zero.